The program is used by German speakers, but when talking to Excel over COM fails, the messages it shows are in English. Examples are "no running Excel was found…", "Excel has gone away", "Excel was still busy after 60 seconds" and "the call failed". Next to German text from the rest of the program, this is jarring and harder for users to act on. Every message the COM client writes itself should be in German. The member name and the hex code stay in the message. Text that Windows or Excel supplies should pass through unchanged, and the tests should expect the German wording.

The COM client builds its failure texts in `describe`. It takes the object and member ("Range.Value"), an optional context, and a reason, and appends the code in parentheses. The reason comes from the EXCEPINFO description if Excel gave one, otherwise from `own_wording`, otherwise from the system message, and as a last resort "the call failed". `own_wording` has fixed English texts for these cases:
- MK_E_UNAVAILABLE: no running Excel, with the hint about the window focus and about administrator rights.
- CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG: Excel not installed or not registered.
- DISP_E_UNKNOWNNAME: an unknown member.
- Every code in `gone_away_codes`.

`call_waiting` builds the busy-limit context in English, with a singular/plural switch for seconds. There is also the message for passing a foreign object to Excel, and the UTF-8 rejection message. The source of the UTF-8 message still needs a look, but the test expects it in German too.

I translate these strings in place and keep the structure of `describe` as it is. The prefix "what: ", the optional context and the trailing "(0x…)" stay the same, so callers and log readers still get the member and the code. Only the wording belongs to us. System messages come from Windows in whatever language the system uses, and Excel's own descriptions come in Excel's language, so I leave both alone. Adding a message catalogue or a language switch would be heavier than this program needs, because it only has German users.

The busy message cannot just have its words swapped. German puts "noch beschäftigt" after the duration, so the concatenation becomes "Excel war nach N Sekunde/Sekunden noch beschäftigt". The singular case ("1 Sekunde") still matters, because the busy-wait test runs with a one-second limit. The context is still followed by ": " and the system text, so the tests that check the start and the " (0x80010001)" ending keep their shape. The gone-away text gets longer, "Excel ist nicht mehr erreichbar, es wurde beendet oder ist abgestürzt". It must come out the same both for a failing call and for a failing member lookup, so the test builds it once per code and compares both paths to it.

The umlauts are written as \u00fc and \u00e4 escapes in narrow literals, in the code and in the tests alike. That only gives UTF-8 if the compiler's execution character set is UTF-8. I expect the project already builds that way, since it sends text to Excel as UTF-8, but the build options deserve a look. The tests use the same escapes, so a mismatch would hit both sides equally and hide itself. The tests still pin the bytes as the compiler produces them.

In the test file, every expectation that quotes our own wording changes:
- TextRoundTripsAsUtf16, for the UTF-8 rejection.
- The EXCEPINFO case with code 9 that falls back to the generic failure.
- The gone-away loop.
- AnUnknownMemberIsNamed.
- The two busy-limit tests and the busy-wait message-pump test.
- The not-registered and not-running checks in GetActiveObject.

For the no-running-object case I keep checking the start of the message and the E3 code. I replace the two substring checks with "den Fokus verloren" and "als Administrator", so that both reasons in the German hint are still required. FailuresWithoutOwnWordingTakeTheSystemText stays as it is, since system text is not ours.

Some lines grow past the column limit, so the formatting shifts in a few places. No test logic changes beyond the expected strings. The gone-away test still asserts that a lost Excel is not waited for, and the shared-limit test still expects 60 seconds of waiting.